The catalogue keeps albums and photos in fixed tables of 1,024 albums and 1,024 photos per album. An album list longer than that is silently cut, and larger announced photo counts are clamped. Users with big libraries lose data. Large announced counts should not reserve memory either: the tables should grow only to what the service's answers actually contain, and a total that would overflow an int should saturate rather than wrap. The fuzz target that runs every reader on one answer file has to check these guarantees instead of the old fixed limits.

Today the fuzz target checks each reader against MaxAlbums and MaxPhotosPerAlbum. It asserts that the album count and every announced count fall within those bounds, and that the sum of announced counts equals photoTotal. It then probes ReadPhotoInfo and ReadAlbumPhotos at indexes around the table edges. At the end it clears the albums this input could have filled, because the photo table sits in zero-filled mapped memory that LeakSanitizer does not scan, so texts left there would be reported as leaks. With the catalogue moving to RecordTable, which is backed by a vector, those constants disappear and every check tied to them stops meaning anything.

The new invariants come from the growing tables. After ReadAlbumList, the album count should equal albums.highWater(). An announced count only has to be non-negative, since PhotoCountOf now saturates at INT_MAX instead of clamping to 1,024. ReadAlbumPhotos should return exactly listedCount, the photos table's high-water mark should equal that, and it must not exceed the announced count. I add up the announced counts in a long long and compare min(total, INT_MAX) with photoTotal, because the catalogue now holds the total at INT_MAX rather than letting it wrap.

For the edge probes I pick indexes relative to what is held: -1, 0, albums-1 and albums for albums, and -1, 0, photos-1 and photos for photos. To learn an album's photo count without creating records I have to read through a const reference. The non-const operator[] grows the table and requires a non-negative index, while the const one returns an empty record for -1 or anything past the end. ReadPhotoInfo may succeed only for a listed album and an in-range photo. ReadAlbumPhotos on an unlisted album must fill nothing. When albums is 0, the probes collapse onto -1 and 0, which is still useful. After the probes, albums.highWater() must still equal albums, which shows that refused indexes grew nothing.

The cleanup loop goes away. The records now live in ordinary heap memory owned by the vectors, which the sanitizer can follow through the catalogue, so emptying them to avoid false leak reports should no longer be needed. The catalogue probably stays alive across runs, and I should confirm that. I also need <algorithm> and <climits>. The unit test should show that 1,500 albums are kept, that an announced count beyond what an int holds saturates at INT_MAX, and that it and a 2,000,000,000 count allocate nothing. It should also show that writes past the held records are refused and that reads there come back empty.